The forms still get their classic sans-serif dialog fonts from the twips measurement helper. Twips should deal only with units and placement. Fonts should come from one dedicated place so every form, this help contents window included, gets the same face and style consistently.

The `sommario` help contents form sets its "Argomenti della guida" heading with `twips::sansFont(12, true)`. A 12-point bold sans font is unrelated to twip conversion, so the font choice is living in the wrong module. The other forms (splash, tip, help pages, main window, print button, the needs tables) build their dialog fonts the same way. I am moving all of them to a `fonts::classicSans` helper in its own header so font policy sits in one spot. I keep the size and bold arguments identical, so the rendered heading should not change.

Here I only add the `platform/fonts.h` include and swap the call. I keep `twips.h` because this file probably still uses twips for placement; that needs a check. One other file drops its twips include entirely. A test should confirm Label1 still reports 12 pt bold sans after construction.